Every raster reader opens its file with the same boilerplate: check that the path is a regular file and get its size, open it, report "it cannot be opened" on failure, then go on to parse. The JPEG reader repeats this, and so does the BMP reader. We want the readers to share one way of opening a file. The same messages should reach the user, and there should be less duplicated code to keep in step. The nearby code should also be brought back within the line-length formatting rules.

Right now JpegSource::Open calls RegularFileSize, bails if the size is negative, and calls file_.Open. On failure it sets "it cannot be opened", and otherwise it hands the size to Start. BmpSource::Open has the same shape. File handling has moved into the raster file object, which now opens a regular file and returns its size, or a negative value after filling in the error. So the JPEG reader can reduce Open to asking file_ for OpenRegular and calling Start only when the size is at least zero. I keep Start's signature as it is.

Unlike BMP, JPEG keeps its own ReadBand. Decoding goes through libjpeg scanlines and checks that rows arrive in order. A shared row-file base that seeks to a file offset per row doesn't fit that. So only the opening is shared here. The remaining edits are reformatting: the grey-to-RGB loop body and the count expression in ReadBand get wrapped to the column limit, with no change in behaviour. A test should pin down two things. Opening a missing path and opening a directory should both still fail with the same user-visible messages as before. A valid JPEG should still open and decode in band order.